The test fixtures can build well-formed preset dumps, but tests still lack several basics. They cannot easily make a byte buffer that starts with a chosen prefix and is padded to an exact length. They have no scratch folder that is cleaned up afterwards. It is also not said what happens when a file read or write fails, or how unusual name bytes are handled. Tests of classification, renaming and file workflows need these helpers with clear, documented behaviour.

Right now the fixtures header declares MakePreset, Concat, RealDataDir, ReadFile and WriteFile. The name in PresetSpec goes into values 2..32 of the first data block, padded with spaces. Nothing says what becomes of control bytes, bytes above 0x7F or names longer than 31 characters. Tests of name reading need that settled. In the implementation the name is copied byte for byte into every third payload position for kNameLength entries. So I document that bytes go in as they are, at most 31 of them.

Classification tests work on length. A header message below 0x2000 bytes is a single preset for models 0 to 3, and the limit for model 6 is 0x3FFF. I want a StartingWith helper: take a head, zero-fill it to a given length, and cut the head if the length is shorter. That lets a test place a buffer just below or at a limit without writing out every byte. This needs size_t, so the header includes cstddef.

File-level tests, such as ClassifyDumpFile and the workflows, need real files on disk. A TempDir class creates a fresh folder under the system temp folder and removes it with its contents in the destructor. Copying is deleted so that two objects cannot both remove the same folder. ReadFile and WriteFile throw std::runtime_error on failure, and I state this in a comment so set-up errors stop loudly instead of looking like a test failure. Tests should pin down StartingWith's truncation and zero padding, and that TempDir's folder is gone after scope exit.